When sending frames to a board through a serial device server, users sometimes lose frames or get a misleading message. If the server accepts the connection and then closes it, we tell them the port may be busy or the server may not take this kind of connection. In practice the usual cause is that the server cannot open its own serial device. Failures at the end of a send, when the server drops the connection or never confirms it read the frames, are reported as a lost cable.

The messages should name what really failed and what to check next. A server that was reached should count as a line failure, not an unavailable port.

Today openWords describes OpenFailure::ClosedByServer as the port being in use or the server not taking this kind of connection. sayProblem files every PortUnavailable under kUnavailable. In writeWords, ServerLost falls through to the HungUp text about a lost cable and serial device. The socket line now ends a session in steps. First it confirms the server has read the bytes; over RFC 2217 that is the answer to a baud-rate query. Then it gives the line time to carry the bytes before shutting down sending. That ending can fail in two distinct ways: ServerLost when the server hangs up early, and the new NotConfirmed when no confirmation arrives within kWriteTimeout. Each needs its own wording in this file.

For ClosedByServer I lead with what happened: the server took the connection and then closed it. The likely causes are that it cannot open its serial device or another client holds it, and the message tells the user to check the server's device and settings. I classify it as kLineFailed instead of kUnavailable, because the server was reachable and its line is what failed. I keep that check to ClosedByServer only; every other open failure stays kUnavailable. I split ServerLost from HungUp so HungUp keeps the cable text. NotConfirmed quotes line::wholeSeconds(line::kWriteTimeout), so the number stays in step with the timeout. The Chinese texts elsewhere get matching changes. The new enum value has to be handled here or the switch may warn or fall through.

Tests should pin down that PortUnavailable with ClosedByServer maps to kLineFailed and other open failures stay kUnavailable. They should also check that ServerLost, HungUp and NotConfirmed each give distinct text with the port filled in, and that NotConfirmed shows the timeout in whole seconds.